The sample server that stands in for an Invidious instance only serves HTML pages: search, popular, watch and the stream endpoint. Real instances also answer a JSON API, and the client should be exercisable against that API without a live instance. The sample needs to answer JSON search with pages, popular and per-video requests, including a proper error for unknown videos. It should also offer an original watch page with an audio stream for the external resolver. Finally, it should be able to act like an instance whose administrator has disabled streaming, so the "cannot be played" path can be tested.

Today RegisterInvidious wires up HTML routes only. The popular page renders FCatalogue.HotSongs(10) through TInvidiousPages. The watch page looks a song up by the "v" parameter. The /latest_version handler reads "id" and "itag" and always serves the stream. A client reading /api/v1/... gets nothing useful from this server. There is also no way to make the instance refuse a stream, so a test cannot reach the case where a song resolves to nothing and the page has to be told it failed.

I'm adding the three API routes next to the HTML ones, with answers sent as "application/json". Search reuses the same pieces as the HTML search: QueryParams, FCatalogue.Search on "q", and TPageRenderer::Paginate with PageParam "page" and TInvidiousPages::KResultsPerPage. That keeps the paging identical whichever way the client asks. The API only ever gets video requests, so I ignore the "type" parameter rather than emulate channels and playlists. Popular uses the same ten hot songs. The video route matches the id with [A-Za-z0-9_-]+. An unknown id gets a 404 with a small JSON error object, because a client parsing JSON should not be handed an HTML not-found page.

The JSON bodies carry absolute stream and thumbnail addresses, so each renderer needs a host. I build it once from FOptions.Port on the loopback address and capture it by value in the lambdas, rather than rebuilding it per request or reading the Host header. The client talks to the sample on loopback anyway.

For the external resolver I add an "origin" service: /origin/watch renders TInvidiousPages::OriginWatchPage, which points at /origin/audio/<id>.m4a. That audio route serves FAudio's MP4/AAC rendering through SendMedia with the request, so range requests probably behave as they do for the other media routes. Unknown ids on both origin routes fall back to SendNotFound with their own messages. Separately, when FOptions.RefuseStreams is set, /latest_version returns 403 with the text "Administrator has disabled this endpoint." before any lookup. That mimics an instance with proxying turned off, and the resolver then probably turns to the origin or reports failure.

Other pieces have to exist for this to compile. TInvidiousPages needs SearchJson, PopularJson, VideoJson and OriginWatchPage. The options struct needs RefuseStreams, and its command-line handling probably needs a look. The Invidious tests should move from reading HTML pages to reading the API answers. They should pin down that the search answer lists every matching song, that pages flip with the page parameter, and that popular fills the hot songs. They should also check that an unknown video gives the 404 JSON error and that the watch page resolves to the origin audio stream. The player tests should confirm that a refused stream ends with the page told "Fail,This song cannot be played" instead of left waiting.